Logging a catalogue message parses its printf-style text twice: once to learn the argument types from the va_list and again to format the body. This is redundant work on every logged message, and the two parses could drift apart. The text should be taken apart once and that one result used for both jobs.

Today FormatConversions takes a format string and calls ParsePrintfFormat itself. VaListArguments's constructor also takes the raw format and parses it again to decide which type to pull for each argument. So FormatLogMessage parses the same catalogue text twice, and AppendBody only ever hands the text straight on to FormatConversions. I'll add an overload of FormatConversions that takes the already-parsed pieces. The string version will parse and forward to it, so existing callers keep working. I'll leave the capture of callerErrno and the rest of the body as they are, in the pieces version. Changing the string signature instead would force every caller to parse first, which is more churn than this needs.

Callers have to change too. VaListArguments should take the pieces and argumentCount, and it should clamp a negative count to zero when sizing its wanted vector. AppendBody should take the pieces. FormatLogMessage should parse once and pass the result to both, and AppendLogMessageBody should parse before it calls AppendBody. Tests should check that the output for a given format is unchanged between the string and pieces paths, including positional and unused arguments.